Member naming is inconsistent: the menu window and the window-hosting widget keep their members with an `m_` prefix, while the wanted style uses a trailing underscore. The members should follow the one convention, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

CMenuWnd holds its popup as a QPointer<QMenu> named m_menu. Init stores the built menu there, Close closes it and clears the pointer, IsOpen checks it is non-null and visible, and the inline Menu() accessor in the header returns its data(). CWndUI does the same kind of thing with m_window, which is set in Attach and read in Follow. The only problem is the name. I rename m_menu to menu_ and m_window to window_ and leave every statement's logic as it is. The QPointer type stays, so a menu deleted through WA_DeleteOnClose still reads as null.

Because this is a rename, the declaration in each header has to change together with every use in the .cpp files. The compiler will flag any use I miss, since the old name stops existing. Other files that use the m_ style probably need a look too. No new tests are needed. The existing behaviour should hold: IsOpen is false after Close and false after the menu deletes itself, and Follow does nothing when no window is attached.